The libpcap capture handle costs too much per packet under load. Each receive, and each ready() check, asks libpcap for exactly one packet, so every packet pays libpcap's block handling and a poll of the ring again. At high packet rates this overhead limits how fast the reader can drain the capture. Packets should be pulled from libpcap in batches and handed out one at a time. Behaviour must not change otherwise: same bytes from the IP header on, truncated to the caller's buffer, zero length for too-short frames, and prompt wake-up on cancellation.

At present `PcapHandle::next()` calls `pcap_next_ex` once per packet. It keeps the header and data pointers, and `readyHeader_` marks a packet that `ready()` has already pulled so the following `receive` can consume it. `receive` loops over `next()`. On a packet it strips `linkHeader_` bytes and copies at most `buffer.size()`, returning zero when `caplen` is shorter than the link header. On an error it returns nullopt. When there is nothing, it polls the selectable fd together with the wake pipe, bounded by `pollTimeout(ctx)`, with a stop callback that signals the wake fd.

The expense is the one-packet-per-call pattern. Every `pcap_next_ex` goes through libpcap's per-call block handling and a check of the ring, even when many packets are waiting. Switching to `pcap_dispatch` with a count lets one call deliver up to `kOfferBatch` packets. The catch is that `pcap_dispatch` only lends the packet data for the duration of the callback. Holding on to pointers, the way the current code does, stops working. I have to copy each packet out. Holding pointers from repeated `pcap_next_ex` calls would not help either, because each call can invalidate the previous buffer.

So the handle needs a small store. The plan is a vector of fixed entries, each holding a length and an array of `kSnapLength` bytes, reserved once in the constructor to `kOfferBatch` so the hot path never allocates. There is also an index of how many have been handed out. A static callback, with `this` passed through the user pointer, appends an entry, strips the link header, and clamps the copy to the entry's size. `receive` then copies from the held entry into the caller's buffer, clamped again to `buffer.size()`. A frame shorter than the link header becomes a zero-length entry, which keeps today's zero return. I plan to store the length as a `uint8_t`. That only holds if `kSnapLength` fits in a byte, so I need to check where it is defined. Both `kOfferBatch` and `kSnapLength` have to be visible in this file, which probably means a look at the shared header.

A take that comes back with zero packets needs its own handling. If `receive` called `pcap_dispatch` again right away, it would spin. I'll record that the last take found nothing and not take again until poll has returned, clearing the flag after the poll. Otherwise the loop stays the same: a negative result from libpcap, including a break-loop return, still gives nullopt, and a finished context still ends the wait. `ready()` becomes "something is still held, or a fresh take got at least one packet". If its take fails, the store is empty and the flag is clear, so the next `receive` tries again and reports the error.

I also need to check the ordering between the two paths. `ready()` must never discard held packets. Since it only takes when everything held has been handed out, nothing gets dropped. `take()` resets the index and clears the store before dispatching, so stale entries cannot come back. `close()` is unchanged, and `ready()` still guards on `pcap_` before taking.

Tests should cover several things. A burst of packets larger than one batch must come out complete and in order across several takes. A `ready()` followed by `receive` must return the same packet, not skip one. A frame shorter than the link header must give zero. A packet larger than the caller's buffer must be truncated to it. Once the ring is empty, `receive` must block in poll rather than spin. Ending the context must still wake a blocked `receive` promptly.